Windows can ask for a save path through the shared dialog class, but there is no matching way to pick an existing file to open. The M-Bus work needs that, and it has to work in tests: a test must be able to choose the file or cancel, with no modal dialog blocking an offscreen run.

Today the FileDialogs class offers only saveFileName, which takes a SaveDialogRequest and returns the confirmed path, or nothing when the user cancels. Because it is virtual, tests override it to pick a path or cancel without showing a modal dialog. Nothing comparable exists for opening a file, so any window that needs to load one would have to call QFileDialog directly, and an offscreen test run would then block. I am adding a virtual openFileName that takes a parent, caption, folder and filter and returns the chosen existing file, or an empty string on cancel. I pass those as plain arguments rather than building a request struct like SaveDialogRequest. An open dialog needs no default suffix, so the static QFileDialog::getOpenFileName covers it.

The class comment now says "open and save dialogs" instead of just file dialogs. Notifier also gains a single-OK warning, and its test double records warnings, because the same M-Bus work needs that too. Any test fake of FileDialogs probably needs an openFileName override that returns a scripted path or empty. Tests should check two cases: an empty result means cancel, and the caller does nothing further.